PDF pages are rendered at one fixed resolution, and the command-line tool gives no way to change it. Symbols printed small on a page can come out too coarse to decode, and big pages waste time and memory at a high resolution. Users want to pick the rendering resolution themselves with `--dpi N`, accepting both `--dpi N` and `--dpi=N`. Values out of a sensible range, from 10 to 4800 dots per inch, should be rejected as a usage error. The help text should list the option with its default and say that `--all` covers every page of a PDF, as it already says for TIFF.

Right now parse_command_line knows options such as --jobs and --debug-dir, but nothing that touches PDF rendering. Options holds no resolution either, so whatever renders PDF pages probably uses VANTOR_PDF_DPI unconditionally. I am giving Options an int dpi field where 0 means "use VANTOR_PDF_DPI". Then an unset option leaves current behaviour alone. The renderer still needs a look so it actually reads opt.dpi and falls back to the constant when it is 0.

For parsing I am mirroring parse_jobs and writing a small parse_dpi on std::from_chars. It fails on a conversion error, on trailing characters, and on anything below 10 or above 4800, and it writes the output only on success. I am using option_value for the value rather than copying the hand-rolled ++i check that --debug-dir uses. It already handles both the "--dpi VALUE" and the "--dpi=VALUE" forms and moves i along. The branch tests for arg == "--dpi" or a "--dpi=" prefix, so something like "--dpix" does not match. A missing value and a bad value both produce the same usage message naming the 10 to 4800 range. I am not adding a short form, because -d may be wanted elsewhere.

In print_usage I am adding the --dpi line with a %d for the default and passing VANTOR_PDF_DPI as the second argument after image_formats. The format string and the argument list have to stay in step, so I will check there is exactly one new %d. The --all text also gains "or PDF".

Tests should pin down these cases:
- "--dpi 300" and "--dpi=300" both set 300.
- 10 and 4800 are accepted.
- 9, 4801, "abc", "300x", an empty "--dpi=" and a trailing "--dpi" all exit with status 64.
- Leaving the option out keeps dpi at 0.